The parameter columns are spelled in several places that must agree. The loaders, the editor's field labels and the editor's record building each name columns such as "Type" by hand, and the column tables in Params.h pair a member with a name and nothing more. Nothing ties a column to its validation rule or its editor label, so two columns can get crossed, or one can be renamed in one place only, without anyone noticing. Each column should be described once: its name, its member, its rule and its label. Every reader and the editor should then follow that one description, and a test should show that each column reaches the right member and the right field.

Today `Record` in this file takes an array of `std::pair<M P::*, const char*>` and walks it with a structured binding. For each pair it finds a column of the same name (matched with `store::SameText`) and assigns `M(v.Double())` through the member pointer. `ProjectionOf` and `ReadColumns` both write the literal "Type". The loaders do the same with their own "Type" literal. The tables are being moved out of Params.h into a column header where each entry has named fields (`name`, `member`, and probably `rule` and `label`), and the projection's integer Type gets its own entry, `ProjectionType`.

So `Record` has to take `std::array<core::ParamColumn<P, M>, N>` and read `column.name` and `column.member` instead of the pair's parts. I'd rather change the signature to the new type than convert back to pairs at the call sites, since that would rebuild the very duplication this work removes. M is still deduced from the table, so `DatumOf` keeps getting float and the others double. The two "Type" literals here become `core::ProjectionType.name`, so the reader, the editor's column list and `ProjectionOf` all share one spelling. The other names this file writes ("Code", "nomcomplet", "Datum") stay literal for now. The loaders and `ColumnNames` need the same move from `.second` and bindings to `.name`. Params.h drops its tables and its `<array>` and `<utility>` includes.

The test should give each column of one stored row a distinct value that its rule accepts. It should then check that the loaded member equals that value, with float rounding for datums, and that the editor field under the column's label shows it. A swapped pair of columns then fails. Ellipsoid values must stay consistent, since e follows from 1/f.